When two runs target the same archive, the second one now waits behind the first, but the user sees nothing while it waits. The screen looks frozen. The run should tell the user it is waiting because another run is writing this archive, and the stop button should still work during the wait.

In RunController's constructor, the engine's callbacks are wired to the display. OnStartZip and OnNoSuchFile are hooked, and so is OnSkippingFile. The writer now takes a lock file beside the archive's replacement target before it reads the old archive. If another run holds that lock, the writer calls OnWaitForArchive once and then polls, so cancellation keeps working. Nothing on our side listens to that callback yet, so the display keeps the last line it had and the run looks hung. I want to hook OnWaitForArchive and put a Russian message in the current-file line through display.ShowCurrentFile, kept with the other text constants. I ignore the lock path the callback passes, because the user cares why the run stalls, not which file is locked. The current-file line fits better than a popup, since it is replaced as soon as work resumes.

A test should hold an flock on backup.zip.lock and start a run. It should check that the waiting line appears exactly once. Then it covers two outcomes. If the user stops the run, StartRun throws EUserCanceled and only the lock file is left in the output folder. If the holder closes its lock instead, the run finishes, the archive contains a.txt, and no lock file is left behind.